The ThreadSanitizer suppressions for Debian's Qt, GLib and libdbus exist only in the main program's source. Other programs that run Qt's own threads, such as Qt-using test binaries, need the same suppressions, so they can be checked under the sanitizer without false race reports from inside those libraries.

Right now this file works out whether ThreadSanitizer is active, through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, and defines `TV2_THREAD_SANITIZER`. When that macro and `TV2_WITH_QT` are both set, it defines `__tsan_default_suppressions` with `called_from_lib` entries for the Qt6 Core, Network and DBus libraries, plus GLib and libdbus. Because the function is local to this file, any other program that starts Qt threads has to copy it, and copies drift apart. I will move the definition into a shared header under `ui/` that is included in exactly one source file per program, and include it here next to the other Qt includes, before the existing `#endif`.

I am dropping the sanitizer detection. Only ThreadSanitizer reads this function, so in other builds it is harmless, and `__attribute__((used))` stops the compiler from discarding it. Because the header holds a real definition, including it in two translation units of one program will fail to link, which enforces the one-file rule. The header comment should say this. I still need to check that nothing else uses `TV2_THREAD_SANITIZER`. A ThreadSanitizer build of a program that uses Qt threads should report no races inside these libraries. The program should still build as before without the sanitizer.